The input fields here and in the main window filter typed characters, but any key pressed with Ctrl or Alt skips the filter. So Alt with a letter or digit, or a stray Ctrl shortcut, can type characters the field should refuse. Such combinations should type nothing, while the clipboard, select-all and undo shortcuts keep working. Both places should follow one rule.

Right now `passes` lets through a fixed set of keys: backspace, tab, backtab, return, enter, delete, left, right, home and end. It also passes any event carrying Ctrl or Alt, and any event with empty text. Only then does it accept a single digit or a character from `allowed`, and it refuses longer text. The modifier shortcut is the fault. On platforms where Alt or Option with a key produces a character, that character reaches the line edit unchecked. The main window's `allowed_key` has the same code copied in, so patching only one copy would leave the fields inconsistent.

I'll put the key handling in a shared helper, `key_reaches_text` in ui/key_filter.h. It takes a predicate on the typed character. `passes` then only supplies "digit or in `allowed`", and `allowed_key` supplies its per-field switch. A test should pin down that Alt+Q, Alt+X, Alt+5 and Ctrl+B leave the text unchanged. It should also check that Ctrl+A, Ctrl+C, clearing the field and Ctrl+V bring the text back. The main window test covers this. A matching check for this file's fields is probably worth adding.